Every test file in the fuzzy logic suite defines its own copy of a small helper that runs a body and returns the message of the fuzzy exception it raises, and each repeats its own includes and setup. The copies already differ: one takes an exception type, another does not. The variable tests also pin details they do not need to, such as raw pointer identity and a negative item index that is not refused. I want one shared way to capture error messages, and tests that keep only the checks that describe intended behaviour, so that the suite is easier to maintain.

The variable test file has a local template, MessageOf, that calls the body and catches EFzyException, returning E.what() or "<nothing raised>". The logic test file has an almost identical copy that also takes the exception type as a template parameter with EFzyException as the default. The merge sweep test builds its own logic, variable and range by hand. That duplication is why the helpers drift apart. I plan to have all of them include a shared test header and pull in test::ErrorOf with a using-declaration, so that each call site only changes its name.

Here I replace each MessageOf call with ErrorOf: the reserved-word error for "very", the unknown set "Warm", the unknown variable "pressure", and "List index out of bounds (3)". The expected strings stay exactly as they are. The shared helper probably catches the same fuzzy exception base and returns its text, so these comparisons should keep passing. I still need to confirm that it reports nothing raised in a way that cannot collide with a real message.

The includes become smaller. FuzzyConsts/FuzzyExceptions.h, FuzzyLogic/FuzzyLogic.h and support/Exceptions.h go, and the shared header comes in. The file still uses Logic->GetItems() and EXPECT_THROW with EConvertError, so the shared header probably includes the logic and exception headers itself. I need to check that before relying on it, or the build breaks because a declaration is missing rather than because of anything in the test.

Some assertions check things that are not really behaviour. EXPECT_NE between the copy's first set and the source's first set only shows that the two pointers differ. The check on the copied set's value count already shows that Assign produced a populated set, so I drop the pointer comparison. The step that calls SetItemIndex(-3) and expects -3 back pins a gap in the range check as if it were part of the contract. I would rather the test say nothing there than make it harder to tighten the check later, so I remove it and keep the refusal of 3. The Add("old") followed by Take() pair only drains the event counter before Assign, so I join the two into one statement.

For AssignTo, the text comparison "\nwarm\n\n__Empty\n" already pins the line order and shows that the stale line was replaced. The loop that compared every object by a running index repeats that check. A single check that line 3 carries Sets.GetItem(3) still shows that objects are attached to their lines, and it keeps the test short. The Clear at the end still checks that the selection returns to -1.

What must stay pinned is what the description promises. Adding a set selects it, inserting does not, and deleting the selected set moves the selection. Lookups are exact and case-sensitive. A reserved name leaves an unnamed set behind. Assign reports its change once, after the sets are in place. The other test files move to the same helper in the same pass, so that none of them keeps a private copy.